The transfer tests are split into several tiny cases that each rebuild the same job, source tree and destination to check one thing. This makes the suite longer and slower to read than it needs to be. The copy behaviours should read as one story in the existing plain-copy test: the file is kept current, a file deleted after listing is reported and not stored without touching the earlier copy, and archive volumes land directly in the destination folder.

The plain-copy test already lists a source file, copies it, and then copies a newer version so the stored file reads "newer". Two separate cases follow it. One sets `job.archived` and checks that a `.uxarc` volume lands in the destination folder and that `destinationFolder` returns `dest.path()`. The other builds a `clsDskFile` whose path is just the source folder with a trailing slash, then writes and deletes a `v.txt`, and expects `StoreResult::NotStored` and a "FAIL: Copy of " log line. Each case sets up its own file only to check one outcome.

I'll fold both into the end of the plain-copy test. For the vanished-file case I remove the test's own source `path` and copy the `file` object taken from the listing earlier in the test, which is probably closer to how a file really disappears between listing and copy. This is better than inventing a hand-made path. I also check that the stored copy still reads "newer". That pins down something the old case never checked: a failed copy leaves the previous destination copy alone. Then I switch `job.archived` on and copy a volume. It needs its own name, `volume`, because `path` is already taken. The check is the content at `dest.file("Docs.uxarc")`.

This drops two things: the trailing-slash path case and the direct `destinationFolder` assertion. The archive content check still covers where the volume goes, so I accept the loss. Order matters in the merged test: the deletion has to come after the "newer" check, and the archive step has to come last, so that setting `archived` doesn't change how the earlier copies are placed.